Two LibreOffice round-trip tests each carry their own copy of the same word-splitting helper. One is the flow-text RTF test, the other the corpus RTF test. Both use it to compare the text LibreOffice writes back with our plain-text output. The copies are identical today, but nothing keeps them that way. The blank-splitting rule should be defined once and shared by both tests, so a later fix to which characters count as blanks reaches both.

Each test defines a local lambda, words. It decodes the UTF-8 text to UTF-16 and splits it into words at ASCII space, CR, LF, tab, no-break space, U+2000 through U+200B, U+3000 and U+FEFF. The wide set is there because LibreOffice writes runs of blanks back as thin spaces. The split drops empty words, so leading, trailing and repeated blanks do not matter. The two copies match character for character, which is why they can be merged. If they drift apart, one test could quietly accept output that the other rejects.

The corpus test does not yet pull in the flow-text fixtures, but can do so easily, and those fixtures already live in the flowtest namespace. So I'll move the helper there as an inline function, wordsSplitAtAnyBlank. I'm not putting it in a platform Unicode utility, because this blank rule is tuned to LibreOffice's output and is only for tests. The fixtures header has to include platform/Unicode.h for utf8ToUtf16, and the corpus test file has to include the fixtures header. Behaviour must stay exactly as it is, so I'll keep the blank set and the empty-word handling unchanged and only move the comment that explains them. Both tests keep comparing the two word vectors with EXPECT_TRUE and keep their existing failure messages.